The window needs a place of its own to keep a copy of unsaved edits, so they can be offered back after a crash or a session ending. Today the file locations only settle the settings, ports and helper folders. A portable copy should keep this data beside the executables. An installed one should keep it in the user's data folder under "kktconf". The test of the location decision should pin down both cases.

Right now the decision in FileLocations::Decide fills settingsFolder, portsFolder and helperFolder. For an installed program the ports folder is built by nesting QDir calls on the user's data folder plus kFolderName and then "ports". Nothing names the "kktconf" folder in user data by itself. The recovery copy needs that folder, and it does not belong in the configuration folder beside ProgSett.ini. So I am adding a dataFolder field. A portable copy gets the program folder. An installed copy gets userDataFolder/kktconf, and portsFolder is then derived from it so the two cannot drift apart.

The decide test already checks each folder in both branches. I add one comparison to each branch: program in the portable case, data plus "/kktconf" in the installed one. The existing promise that deciding writes nothing should still hold, since this is only a path.